The source and test files are formatted inconsistently. Access specifiers sit flush with the class margin in some places. Short functions and switch cases are spread over several lines. Long argument lists wrap at a narrower width than the rest of the code, and one include is out of alphabetical order. The whole codebase should follow the project's formatting style, so diffs stay clean and nobody hand-formats code.

In the document test file, the `public:` labels in the helper classes `Instruction` and `InstructionFactory` start at column zero. Elsewhere in the tree the style wants them indented by one space, and the document header has them at column zero too. The initializer list of nine nodes in `NewNodesBelongToTheDocumentWithOneReference` is also wrapped as a ragged continuation aligned after the opening brace. The configured style lays it out as a column-aligned block starting on the next line. Other files show the same drift: lines wrapped at a narrower width than the formatter now allows, single-statement bodies and case labels that could sit on one line, a long constructor initializer that should break one member per line, and `xml/exceptions.h` included before `xml/element.h`.

I won't hand-edit each spot. I'll run the formatter over every affected source, header and test, so the result matches the project configuration exactly and stays stable on later runs. Nothing semantic changes. The test keeps the same nodes in the same order, so the pairing with the `types` array (1, 2, 3, 8, 4, 7, 5, 11, 10) is unaffected, and the factory still routes `xsl:`-prefixed names to `Instruction`. Moving the include is harmless as long as the headers don't depend on their order, which I should confirm by building. The existing tests must still pass unchanged; no new test is needed for a pure reformat.